The window currently exposes its escape dispatcher through a public `escape()` accessor that tests reach into directly. That accessor is going away, so the sheet-overlay escape test needs another way to reach the dispatcher. It should still verify that Escape first closes an open sheet and then does nothing.

The test opens a sheet through `sheets->open`, then calls `kit.window().escape().dispatch()` twice. It expects `Outcome::sheet` together with one `rejected` emission, and then `Outcome::nothing`. That depends on the window keeping a public `escape()` accessor, which the window's interface is dropping. Since the dispatcher is probably still created as a child object of the window, the test can find it with `findChild<window::EscapeDispatcher *>()`. This is less invasive than adding a test-only hook or friending the test class, and it follows how Qt tests usually reach internals.

The lookup can fail if the dispatcher is not parented to the window, so I add `QVERIFY(escape)` before dereferencing. If there were ever more than one dispatcher among the window's children, `findChild` would return an arbitrary one; that is worth confirming. The assertions stay the same: the first dispatch closes the sheet and emits `rejected` once, and the second dispatch finds nothing left to handle. Any other test that calls `escape()` probably needs the same update.